Every table module carries its own one-line Controllo_dati wrapper around First_Fault, and the file name passed to its declaration is hard-coded inside Build(). Those wrappers exist only for tests. Remove them from the production table code, keep the file name available, and keep the tests checking the same messages.

Today MQTT_Set_Topic_File's Build() returns its declaration with the literal "MQTT_Set_Topic.xml". Next to it sits a Controllo_dati overload that only forwards to First_Fault(MQTT_Set_Topic_File(), table, texts, ','). That is why the header forward-declares Text_List. PDO, BACnet, OPC UA, IEC61850 and CAN each repeat the same forwarder, and IEC61850's version takes the decimal separator as an argument. The CAN module also wraps Load_Table and Save_Table. Since the tests are the callers, I drop the wrappers and have the tests call a shared test::First_Fault helper with the table's file declaration. Keeping one overloaded Controllo_dati per table would keep growing with every new table.

I move the file name into the header as an inline constexpr, MQTT_Set_Topic_File_Name, and Build() uses it, so other code can name the file without building the declaration. The Text_List forward declaration goes away with the wrapper. I still need to check for other callers of Controllo_dati. The tests should still produce the same composed messages in rule order, still skip hidden columns, and still return an empty result when a list ends at the first empty topic. The test helper probably defaults the separator to ','.